The host log watch that reads the enter-room self-check code from the engine log can touch a watch object that is not yet built or already destroyed. This happens when another thread logs while a watch starts or ends, because the engine swaps its log handler and that handler's parameter without a lock. Logging at those moments must be harmless, so that tests using the watch stay reliable.

Today HostLogWatch saves the previous handler and param in its own members and installs Handler with `this` as the param. Handler casts the param back to the watch and locks its m_mutex. The engine sets the handler and the param without a lock, so a thread logging while the constructor or destructor runs can pair Handler with a stale or null param. It can also still be inside Handler after the destructor has handed the log back and freed the members. A per-object mutex cannot guard its own lifetime. So I drop the members and move the state into one process-wide record that outlives every watch: the mutex, the previous handler and param, a watching flag, the code and the count. Handler then ignores its param entirely.

This means only one watch at a time, and the header comment should say so. I also drop the mutex and string includes the header no longer needs. The constructor fills the record under the lock before installing the handler. The destructor clears the watching flag and takes the previous handler under the lock, then restores it. Handler should count a line only while watching is true, and should always forward the line to the saved handler, outside the lock. A test should log from other threads while a watch is repeatedly created and destroyed, and check under a thread sanitizer that nothing crashes and no race is reported.